When a scope frame arrives without its final byte, the frame decoder remembers that a trailing byte is owed and takes the first byte of the next delivery as that byte. If the owed byte never comes, because it went to another tab or was lost when the port closed, the next delivery starts with a whole new frame. The decoder then swallows that frame's sync byte and loses the frame. A frame that is complete on arrival should decode in full. A lone 0xFF, or two, should still settle the owed byte as before.

Today ScopeFrameDecoder::takeFrames hands out a frame even when its trailing byte is missing, and sets trailingByteOwed(). On the next call it probably drops the first byte of the buffer unconditionally to pay that debt. The existing owedTrailingByteIsNoSyncByte test covers the normal case: the owed byte arrives and is not read as sync. When the owed byte never arrives, that unconditional drop eats the first half of the next frame's sync pair. The frame no longer lines up and is discarded or shifted, so a full frame of samples is silently lost.

I want the decoder to look at what actually starts the buffer before it pays the debt. If the buffer opens with something that decodes as a complete frame, the owed byte was evidently lost. In that case the decoder should clear the debt and decode the frame from its first byte. If the buffer is too short to show that, I keep the old behaviour and take one byte as the owed byte. A lone 0xFF and a pair of 0xFF bytes both fall into this case. I do not want to guess with too little data, because wrongly keeping a byte would shift every later frame.

The test should pin three things. First, decoding the first four samples of a frame cut to 10 bytes leaves a byte owed. Second, a following whole frame yields all four of its samples and leaves the buffer empty. Third, for one or two 0xFF bytes arriving as the owed byte, takeFrames returns no frames, the buffer shrinks by exactly one byte, and trailingByteOwed() is cleared. The decoder itself needs a look at how it finds a complete frame at the buffer's start.